A few lines in the indexing sessions test file do not follow the project's formatting style: some run past the column limit, and one ternary is wrapped oddly. Reformat them to match what the style formatter produces, so that a format check passes and later edits do not mix layout changes into real ones. Test behaviour must not change.

Three places in this test file depart from the formatter's layout. In RandomRecords, the push_back of a static_cast over a ternary breaks the ternary across two lines, with the colon aligned under the question mark, when the whole cast fits on one continuation line after breaking right after push_back's open paren. In PartitionsAreAppendedAndNumberedGlobally, the ASSERT_EQ comparing 1 with manager_->FindPartitionOfRecord(row.record, &partition, &within) is too long for one line, so the second argument moves to its own line aligned with the first. The TEST_F declaration for AppendCutShortBeforeTheHeaderWriteLeavesTheOldIndex is also too long, so the test name moves to a continuation line.

The fix is whitespace and line breaks only. I leave names, arguments and expressions alone, including the ternary in RandomRecords, because the only goal is to match the formatter. Renaming the long test to shorten it would change the test's identity in reports and is out of scope. Since nothing semantic changes, there is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.